The voice's per-block rendering does redundant work. While the left and right channels carry identical audio, every stereo effect pair still processes both sides separately. The amplitude envelopes also recompute their modulated attack and decay times every block, logarithms included, even when nothing has changed. The goal is to cut this CPU cost without any audible change to the output. This matters most for voices that stay effectively mono through much of the chain.

Today run_effect_chain processes each left/right unit pair on its own. The transient shaper, ring modulator and frequency shifter each run `_l` over out_l and then `_r` over out_r, even when both blocks are identical. Likewise, apply_envelope_times calls modulated_attack_ms and modulated_decay_ms eight times per block and divides by 1000. My plan is to test whether the sides match and, while they do, run only the left unit over one block, with the right block taking its result. Each pair needs a flag marking its right unit as stale while the left stands for both. Voice gains a per-pair set of those flags, shared_, starting at true. The bit crusher dithers from different seeds, so it always runs apart, and it can end mono. render_reverb_b gets a `mono` argument so the second reverb and the spectral bank can use the same shortcut.

The risky edge is a stale right unit. When the sides diverge, or the rate changes, the right unit must first take over the left unit's state. unshare_sides does that copy, and set_sample_rate calls it first. Both units in a pair are the same size, so the copy should not allocate, but the delay is worth a check. For the envelope times, I cache each one keyed on its base time and modulation offset. The key starts as NaN so the first block always computes. A test should confirm that the output matches the old version bit for bit across a mono-to-stereo transition and across a rate change in the middle of a note.